When a description text fails to read, the report gives only the text, the line and the reason. Authors have to hunt for the field that is wrong. The report should also point at that field, by its line and its start and end columns. This should hold even when a record spans several lines.

Today memorizza_dati catches errore_lettura and FileError and hands both to the fallimento lambda. The lambda fills t.motivo with the text being read, the line and e.what(). It then deletes the line and train texts and sets codice::lettura. The failure now carries a posizione_campo through campo(), and motivo_lettura gains a campo and a list of campi. So this handler has to pass the field along. Otherwise the position the reader worked out is lost at the last step.

I am giving fallimento a third parameter rather than reading the field inside the lambda. A FileError has no field, so that branch passes an empty posizione_campo, which means line 0, no single field. The campi list stays empty here. The record-level helper is probably where it gets filled. A test should pin down line, column and end column for a bad number, for a board on a taken cell, and for a station whose fields run over two lines.